A program that uses the Qt graphics layer has no single call that sets up the graphics runtime at start and tears it down at the end. Each caller builds its own QApplication and starts the view by hand. The program needs one start-up entry point and one shutdown entry point, because doing these steps inconsistently risks an application being destroyed at exit or objects waiting for deletion being left behind.

Today this file offers start_qt_view, stop_qt_view and qt_view_running. Creating the QApplication is left to whoever calls them. The test fixture does it itself, with a static pointer from new QApplication that is never freed, because destroying it among the static objects at exit is unsafe. I want one initialise function that takes argc by reference plus argv. It creates that application only when QApplication::instance() is null, so an application the host made stays in use. It then starts the view. A terminate function stops the view and flushes DeferredDelete posted events, so widgets scheduled with deleteLater actually go away even if no event loop runs again.

The header comment records that the application lives until the process ends. It also points to wait_until_no_windows() for the shell's wait, so terminate does not need to run a loop. The test fixture switches to these calls. The test should check that an instance exists after initialise and that qt_view_running() is false after terminate. I should probably also check that calling initialise twice is harmless.